The Places sidebar lists mounted volumes with their free space. When a network share stops answering, reading the volumes can hang, so a stalled share holds up the whole refresh or may drop out of the list. Every volume should still appear from the mount table at once. Its free space should fill in when the share answers. A volume still waiting for an answer should show that it is waiting, and asking again must not pile up more stuck requests.

Today refreshVolumes reads the volumes off the UI thread through QStorageInfo::mountedVolumes, and fills in free space when a volume reports itself ready. That query touches each mount. One dead share therefore stalls the whole read, and every refresh runs into the same wall. The companion source change already moves the listing to the mount table alone, with labels taken from /dev/disk/by-label. So the header has to carry the part that still touches the file system: the free-space question.

I ask free space per volume with runOffThread, giving it the path of the volume. Each question then lands on that mount's own workers instead of a shared pool where a stuck statvfs would starve the others. I keep the returned IoLanes::Ticket in a QHash keyed by volume. That lets me refuse to ask again while a question is unanswered, which stops a dead share from piling up blocked threads. A forward declaration of IoLanes::Ticket is enough here. A QTimer, m_watch, probably drives updateVolumes to check the tickets and flip a row's new waiting flag, which is exposed through WaitingRole so the view can show the volume as waiting.

Edge cases: a volume unmounted while its question is pending, so its entry must be dropped from m_asking; two mounts on one point, which the source side already settles by keeping the later one. Tests should pin these down. Listing must not block on a stalled mount. A second refresh must not ask again while a ticket is open. WaitingRole must turn false once the answer arrives.